Launching tarnwick with project files on the command line, such as `tarnwick A.prproj B.prproj`, does nothing with them today. The files should be imported at startup just as if they had been dropped onto the window. This enables file associations and scripted launches.

Right now main builds a QApplication, fills TarnwickApp::Options with only the appcast URL, launches the app and enters the event loop. Anything given on the command line is ignored. The drop-on-window path already exists, so the natural fit is to hand the app a list of URLs through options.openAtStart and let it feed them into that same import flow. I'm assuming openAtStart is a QList<QUrl> that TarnwickApp processes after launch; that still needs a look to confirm it takes the drop route rather than a separate one.

I'll read QApplication::arguments() instead of raw argv, so Qt has already stripped its own options and decoded the strings. I skip the first entry, the program name. Anything starting with '-' is skipped so leftover flags aren't treated as files. Relative paths are made absolute with QFileInfo::absoluteFilePath before QUrl::fromLocalFile, because the working directory may differ later. Non-existent paths pass through, and the importer probably has to report those. A test should check that relative and absolute paths both resolve to the correct local-file URLs and that dash-prefixed arguments are dropped.